Looking a caption pattern up against many texts is slower than it should be. Most texts contain no match at all, yet the first pass still steps the automaton through every single character and reads a separate flags table after each step. Double-byte characters also pay for a binary search to find their class. On large batches of captions this per-character cost dominates. The pass that answers "is there any match?" should move over plain, irrelevant text much faster. The start and end positions it reports, including for ^ and $ patterns, double-byte text, and stray lead bytes, must stay exactly as they are.

Today `AnyMatch` takes the start state of `search_`, then for every character calls `NextChar`, maps it through `classes_.ClassOf`, calls `search_.Next`, and asks `search_.IsMatch`. That last call reads `info_[state]`, a second memory read that depends on the first. At the end it returns `IsMatchAtEnd`. The loop is a chain of dependent reads. Most of the time the state sits in the one configuration where nothing is under way, and most characters leave it there. Reading the table is wasted work on those characters.

I want two things from the automaton. First, the flags should travel inside the state handle: the row offset shifted left by four bits, with the match, match-at-end, dead and idle bits in the low bits. `IsMatch`, `IsDead` and `IsMatchAtEnd` then become static bit tests with no table read, so I switch every caller in this file to `LazyDfa::IsMatch` and the rest. Second, the automaton should mark an idle state, meaning the searching closure of the start when not at text start, and know per class whether that class keeps the state idle (`KeepsIdle`). Where the state is idle and the class keeps it so, I skip `Next` altogether. That is sound because only `Next` and `Start` can rebuild the table, so the handle I keep stays valid.

Skipping `Next` still leaves the decoding and the class lookup on every byte. So the constructor builds `skipWidth_`, indexed by first byte. It holds 1 for a single-byte character whose class keeps the DFA idle, and 2 for a lead byte whose every character shares one class (`LeadClass` is not -1) that keeps it idle. Otherwise it holds 0. While the state is idle, `AnyMatch` runs over that table alone. I considered caching per-character classes instead, but a byte table is one read per byte and needs no decoding. A width of 2 counts only when `pos + 1 < size` and the next byte is a trail byte. A lead byte at the very end, or one followed by something else, falls through to `NextChar`, so malformed text is handled as before. Leads whose class depends on the trail byte also get 0 and go the slow way.

In the new loop I check match, then dead, then idle. A dead state returns false at once; with a ^ pattern that probably happens after the first character. When `pos` reaches the size, the answer is `IsMatchAtEnd(state)`, which also covers empty text. The start state at text start is never idle, because the idle flag is only set when `atTextStart` is false. So ^ still gets its first character read through the table.

`LeftmostStart` uses the same skip on `reverse_`, which is also searching, though without the byte table, since it reads precomputed classes. `LongestEnd` keeps calling `Next` every step. `anchored_` is in anchored mode, so `KeepsIdle` is all false there anyway. In `Find` I size `textClasses_` to the byte count, which bounds the character count, fill by index, and shrink to `n`. That avoids growth checks on each push.

Tests should compare spans against the old behaviour over a varied set of cases. Patterns with ^ and $, empty patterns and empty text. Text of only skippable characters, and matches right after long skippable runs. Double-byte characters whose lead has a shared class and ones where the trail decides, plus a truncated lead byte at the end. Small budgets that force rebuilds mid-scan, so stale handles would show up.